OpenInput and OpenOutput in the RtMidi backend each carry their own copy of the same key parsing, JACK server check and RtMidi error translation. Only the port construction differs. The duplication invites the two paths to drift apart, for example if an error message or check is updated in one and not the other. The two should share one implementation, with behaviour unchanged for callers.

Today both OpenInput and OpenOutput do the same things in order. They call SplitKey and throw TMidiError("Unknown MIDI device.") on failure. They throw "The JACK server is not running." when the api is UNIX_JACK and JackServerRunning() is false. Then they construct the port inside a try that rethrows RtMidiError as TMidiError with its message. The only difference is whether a TRtMidiInPort (which takes the receive callback) or a TRtMidiOutPort is built. I'll pull the shared steps into a private static template, Open, that takes the key and a callable producing the port from api and name. A template keeps the lambda inline and avoids std::function. It must be static or otherwise not depend on instance state, which probably holds as long as SplitKey and JackServerRunning are static. I'll check that before relying on it.

For input, the lambda captures by reference so `receive` can be moved into the port. It runs synchronously inside Open, so the reference stays valid. The existing `private:` label moves up, so m_jack and the helpers below stay private. Tests should pin the unchanged behaviour. An unknown key gives the same message for both directions. JACK down gives the JACK message. An RtMidiError surfaces as TMidiError for both input and output.